The settings tests, and the store code they exercise, no longer match the project's formatting style. Several lines run well past the column limit. Some functions and case labels sit squashed onto one line, and one trailing comment is aligned differently from the comment above it. Running the formatter over these files produces churn, and a formatting check would flag them. Bring the settings test file into line with the configured style so the formatter leaves it untouched. Behaviour must stay exactly the same: every test keeps asserting the same values, names and types.

The settings test fixture declares `Main()` and `Event()` as one-line bodies, and each runs past the line limit the rest of the code seems to follow. The `CloseWriteStoresTheEightWindowValues` test has the same problem in two places: the expected vector of eight value names and the range-for over the five integer-typed names are both too long. In `ServiceSecretsHaveDefaultsAndMayBeConfigured`, the trailing comment on the `WriteText(kAccessTokenValue, "")` line is one column further right than the comment on the line above it. None of this is a bug; it is the formatter's output disagreeing with what is checked in.

I could hand-wrap a few lines, but that invites a second round of disagreement with the tool. It is better to reflow exactly what the configured formatter would produce. That means opening braces for the two accessors with the `return` on its own line, breaking the name list after "PreliminaryStartlists", and putting the for's initializer list on a continuation line. It also means pulling the comment one column left so it aligns with its neighbour. The same pass applies to the sibling store tests and to the registry and file-backed store sources, where one-line case labels and `if … else` bodies get split. Probably the whole settings area should be reformatted together so a check stays quiet.

The edge cases are about not changing meaning. In the byte-string test elsewhere, splitting adjacent literals like "M\xFC" "nchen" must keep them as two literals. If they merged, the hex escape would still stop before the following letters, since 'n' is not a hex digit. The formatter already keeps them apart by breaking the line between them. For the expected-names vector, the order and content of the eight strings must stay identical, because the test sorts `ValueNames()` and compares exactly. The integer-type loop must still cover the same five names.

No new test is needed. The existing suite is the check: it should compile and pass unchanged, and rerunning the formatter afterwards should produce no further edits to these files.